Asking the dispatcher for its current bindings from the main thread can hang the app. It waits for any message walk under way, and a binding call on another thread in that walk may itself be waiting for the main thread. Reading the binding list should never wait for a walk, while walks and binding changes stay as they are.

Today `bindings()` takes `m_mutex`, the recursive mutex that serialises every fan-out and is held for the whole walk over the bindings. The session calls `bindings()` from the main thread. If a walk is running on a worker thread and one of its binding calls waits on the main thread, each side waits for the other and both hang. Rule 4 in the class comment only forbids bindings from waiting on threads that post messages, and a reader of the list does not post, so this case slips through. Releasing `m_mutex` during binding calls would break the serialisation the class promises. Instead I give `m_bindings` a second, plain `std::mutex`, `m_bindingsMutex`, which `bindings()` takes on its own.

`replaceBindings` takes `m_bindingsMutex` while it swaps the list and retires the old one. Its callers probably already hold `m_mutex`, which I still need to check. If so, the list is replaced under both locks, so a walk can read it under `m_mutex` alone. The lock order is always `m_mutex` then `m_bindingsMutex`, and `bindings()` takes only the inner one, so no inversion arises. A non-recursive mutex is enough because nothing re-enters while holding it. `m_mutex` no longer needs to be `mutable`, and the class and member comments should say that `bindings` waits for no walk. A test should run a walk on a worker thread whose binding blocks until the main thread has called `bindings()`, and that call must return.